The manager's main window has several rough edges. A status message shown for the operator, such as where a kept shared edit was saved, covers the version and path panes and vanishes after a while. The menu commands have no keyboard shortcuts. On a desktop without a system tray, the close box can hide the window with no way to bring it back. A window restored from the tray loses its maximised state. The first start uses a size too small for the grid.

Wanted: messages stay visible next to the other panes until the next one replaces them, commands get their keys, the close box minimises where there is no tray, and the maximised state comes back with the window.

Today CMainFrm builds a status bar with a version pane and a path pane, and the path pane takes the stretch. Callers that want to tell the operator something reach in with statusBar()->showMessage(), as SharedEditKept does. That temporary message draws over the normal widgets and lasts only until the bar clears it, so the path of a kept edit can disappear before the operator reads it. I'll give messages their own label, m_messagePane, and make it the stretching widget. The path pane then gets no stretch factor and keeps its fixed maximum widths. The new showStatusMessage and statusMessage accessors let the app set the text and let tests read it back without reaching into the bar. The tooltip will carry the same text in case it is cut short.

The close box hides the window to the tray. On a desktop with no tray that leaves the program unreachable, and hidden start-up has the same problem. So I'll expose trayShown() for the close handler and for frame::StartHidden, which CMainApp::Start will now pass it to. Without a tray the close box minimises instead. CWindowPopup needs to know whether the window was maximised when it is brought up from the tray. A maximizedChanged signal, probably emitted from the window-state change handling, keeps that coupling loose. It avoids having the frame hold the popup.

addCommand will set the keys returned by frame::CommandShortcuts, parsed as portable text. The default size becomes a named 1280 x 800 constant. restorePlacement's comment should say it also brings back panes and dock layout. The header's opening comment needs updating too. Tests should check that a message stays in view and leaves the version and path panes unchanged. They should check that the close box minimises when no tray is available, that the signal fires on maximise and restore, and that commands carry their shortcuts.